The FTP control connection trusts every final reply it receives. If a server sends a reply nobody asked for, or repeats one (two "250" lines for a single CWD, say), the client can take it as the answer to a later command. It may then skip a stage, send a command again, change its idea of the current path, open a data connection or report an error. Such replies should still be logged but should change nothing. I also want tests that pin this down, that show a reply which never ends does not pile up for ever, and that show errors thrown inside handler callbacks are reported and survived.

Today `ActOnReply` pops the front of `RepliesOwed` for any reply with a code of 200 or more, as long as the deque is not empty. It then falls through to the switch on the code. When the deque is empty it still acts: nothing stops an unasked "227" or "257" from being handled as if a command had asked for it. The deque holds only a bool for keep-alive, so the engine cannot tell a reply meant for the current command from one that was already sitting in the buffer before that command was written.

That ordering is the real cause. Take a CWD answered with "250 Changed.\r\n250 Changed again.\r\n". The first 250 answers CWD, and the stage goes on to write PWD. The second 250 then pops PWD's slot and drives the next step with the wrong reply. Checking only whether anything is owed would not help, because something is owed: PWD. Counting replies against commands would not help either. What tells them apart is position in the byte stream. The repeated 250 was received before PWD was written.

So I will keep a running `ReceivedTotal` of bytes read on the control connection. Each owed reply will record how much had been received when its command was written. Each parsed reply will record the offset where it ends. A final reply counts as the answer only if it ends after the oldest owed command was sent. Anything else is unsolicited, with two exceptions. "421" is always accepted. A "220" is accepted while the stage is `LOGIN-0` and nothing is owed, which is the greeting. An unsolicited reply still goes to `Send_CommandResponse` when its code is below 400, so the log keeps it, but the method returns before the switch. Keep-alive replies are still only consumed unless they are 421. Preliminary codes below 200 do not touch the queue, as before.

The first new test, `unaskedAndRepeatedReplies`, gets to a finished listing with a CWD handler that answers twice. It then pushes a burst of unasked 250, 257, 200, 227, 226 and 530 replies. Afterwards it asserts that no command was sent, that the path is still "/", that the stage is still "LIST-2", that there is one `DirectoryListComplete` and that there is no `CommandError`. It then changes to "/sub" and checks that the exact sequence CWD, PWD, PASV, TYPE A, LIST -al went out once. That second half is what catches the repeated 250 being mistaken for PWD's answer.

The second test, `endlessReply`, sends a "220-" greeting and then keeps feeding continuation lines. It expects `ServiceDisconnected`, no `ServiceReady`, and that the socket is no longer connected. I still need to look at which bound in the reply reader makes that happen and how large it is.

The third test, `handlerErrorsAreReported`, installs a reporter with `SetExceptionReporter` and restores it with a scope guard. It throws a `NilObjectException` from `ServiceReady` and expects exactly one report under "[FTP_CommandSocket] FTP_ReadParse (method)". Afterwards nothing has been sent and the socket stays connected. It also throws an `OutOfBoundsException` from `DirectoryListItem` and expects one report under "[FTP_DataSocket] DataAvailable (event)", one item received, and a listing that still completes. Alongside this, `FTP_DataSocket::OnDataAvailable` will return early on an empty read instead of touching the buffer and watchdogs. Probably this keeps a spurious wake-up after a thrown handler from reprocessing a half-consumed buffer. That is worth a check while the listing test runs.